The workflow helper header for the consultation test still exports a key-by-key text typing helper and a menu-entry listing helper. Nothing outside the implementation file needs them anymore. The public surface should shrink to what the test actually uses, and the header comment should describe it accurately.

Right now the header declares `TypeText`, which sends a KeyPress and a KeyRelease per character to a widget. It also declares `EntryTexts`, which lists a menu's non-separator entries through `EntryText`. The file comment advertises "text typed key by key". I believe the test no longer types text through this helper, so `TypeText` can go entirely. I still need to grep the test sources to confirm that no other caller remains. `EntryTexts` is different, because the implementation still uses it internally.

For `EntryTexts`, I move the definition up next to `EntryText`, into the file-local part of the implementation, ahead of the code that needs it, and drop the header declaration. That is simpler than keeping it public with no outside user. I also rewrite the file comment so it lists drop-down lists and no longer mentions typing. A successful build plus the existing consultation test run is the check that nothing outside relied on either symbol.